A few lines in the status-report painting code run past the project's column limit. They are the call that draws each block's title in PaintBlock and the call that draws the "time" label in the report footer. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what gets drawn. This keeps the file consistent with the formatting pass being applied across the status and fault-history code, so formatter checks and diffs stay clean.

Right now PaintBlock draws block.title with a single drawText call that passes the heading rect, Qt::AlignLeft and the title, all on one line that goes past the limit. PaintStatusReport has the same problem with the drawText call for QLatin1String(msg::StatusReportTime) at kM + 200. Nothing is wrong with how they behave. The only problem is line length. The neighbouring calls, such as the date label at kM and the c.date and c.time values, already fit, so I leave them alone.

I break each long call after the alignment argument and continue with the last argument aligned just after the opening parenthesis. That is the continuation style the formatter produces in the related files, such as the ReadStatusStep call and the LogEvent calls. I don't bring in a helper or a local variable for the rect. That would change the code's structure just to save columns, and it would no longer match what the formatter produces. Arguments, their order and the rect arithmetic all stay exactly as they are, so the rendering is identical. No test needs to change. The checks that matter are a clean build and a formatter check passing on this file.